When a clerk releases a docket and another program holds the database while the list of dockets is being read again, the clerk can stop the wait. The box that then appears does not say that the docket was already stored as open. It reads as if nothing was saved or read, which can lead the clerk to release the docket again or to doubt what was stored. The box should say that the docket is open but the list was not read. It should offer Retry to read the list now and Cancel to leave it unread. Creating and rescheduling a docket need the same honesty.

Today ReleaseDocket saves the docket, shows "Docket N now open", and then calls ListChoiceClicked to read the list again. If that read hits a busy database and the clerk stops the wait, the stop message that follows knows nothing about the release that came just before it. CreateDocket and RescheduleDocket have the same shape: a broker request stores work, then the list is reread. RescheduleDocket also saves header edits first and only then asks the broker to move the docket. A stopped wait there can hide that the edits are already saved.

I want a scoped marker, ado::StoredBeforeWait, that the wait-stop box reads while it lives. It carries the words for what is already stored, what Retry does, and the title. Wrapping only the reread in such a scope keeps the fact local and leaves the list code unchanged. The other way would be to thread a "what was stored" argument through ListChoiceClicked and the broker, which touches far more code. For release, the wording is "docket N is open, but the list of dockets was not read again", with kReadListAgain for the Retry/Cancel hint and the title "Release". In reschedule, the header edits get their own scope around the broker request, and only when the docket was dirty and the save succeeded, because a refused save stored nothing. A second scope around the reread names the new docket number.

One edge case is SQLite. There a writer holding the table does not keep readers out, so the list reads normally and no stop box appears. The test must branch on TableHeld::KeepsReadersOut rather than assume PostgreSQL behaviour.

The test releases a fresh docket. It takes the Docket and Judge tables at the "now open" box, and has the WaitStopper stop the wait. It then checks that the status is stored as "O" and that the first box was "now open". When readers are kept out, it checks that exactly one wait was shown and that the second box has the exact text and the title "Release". After Retry, with the other program finished, the list must be read. After Cancel, the list must still say it was not read. The test covers both answers in one loop, and covering create and reschedule is probably worth doing next.